The helper follows only one device at a time. When a second device is plugged in, the first one's lists are dropped, even while a repair is running on it. A repair that fails on a device not on screen is never reported. Closing the window only warns about work on the shown device. I want every connected device to keep its own lists and repairs, with a way to switch between them from the device name at the top right. A repair that ends on a device not shown should be announced in the status bar. Closing should warn if any device is busy.

Right now the window assumes one device. `UM_DEVICE_WAITING` carries only a `DeviceState` in wParam, so the session cannot tell which device is locked or untrusted. `UM_DEVICE_NAME` carries a plain UTF-8 string. `DeviceText()` takes no argument and describes whatever device is current. Repair failures come from polling: the timer handler gathers `lists_.Rows(AppListKind::Recommend)` and passes them to `pipeline_.CheckCommands`. That function looks for rows in `STEP_REPAIRING` whose command outcome is `Failed` and sends `UM_REPAIR_FAILED`. `OnCloseRequest` asks `lists_.IsAnyRecommendedRowInState(IsBusyStep)`, which again covers only the rows on screen.

The polling is the real obstacle. Once the session keeps rows for several devices, only the shown device's rows pass through that loop. A command that fails on a hidden device would sit unnoticed until the person switches to it, and perhaps not even then. I'd rather not extend the poll to walk every device's rows. Instead I'll have the device layer report each command's end through a new `CommandEndCallback`, which forwards to `RepairPipeline::OnCommandEnd`. That posts `UM_REPAIR_ENDED` with the tag and the command's address.

In the pipeline, the handler acts only when the row's `repaircmd` is still that same command and its outcome is `Failed`. A success has already been handled by the restore report, which released the command, so a late end for it must be ignored. Comparing the address without dereferencing it covers that case. With this in place, the timer loop no longer calls `CheckCommands`. It still refreshes the repairing rows' progress, so I'll iterate `lists_.Rows` directly.

The device events have to say which device they are about. For Locked and Untrusted, the payload is the UDID as a C string. Both cases will share one branch that copies the UDID into a heap `std::string` in wParam and puts the state in lParam. The handler then calls `OnDeviceWaiting(udid, state)`. The name event will copy a `DeviceName` instead of a bare string. `DeviceText` takes a UDID so that the stat logs in `OnRestoreDone` and `OnRepairFailed` describe the device the record belongs to, not whichever one is on screen.

For reporting, the host gains `RepairEnded(record)`, which the pipeline calls at the end of both success and failure. If `record.udid` is the current device, the row itself already shows the result, so it returns. Otherwise it uses `SayInStatusBar` to name the device (via `session_.NameOf`) and the app, say whether the repair succeeded or failed, and point to the device name for switching. The session also needs `SayInStatusBar`, so it moves from private into the host interface.

The picker needs a member constructed before `session_`, since the session takes it by reference, and it needs `Bind()` in `InitWindow`. In `OnClick`, `DevicePickerBtn` toggles the list and `DevicePickerItem` hands the choice to `session_.OnDeviceChosen`. Every other click closes the list before acting. `OnCloseRequest` switches to `session_.IsAnyDeviceBusy()`.

Tests should pin down several things:
- A command failing on a hidden device marks its row failed and puts the status-bar notice up.
- A stale `UM_REPAIR_ENDED` whose address no longer matches the row's command is ignored.
- The close dialog appears when only a hidden device is busy.
- The picker closes on an unrelated click.
- Locked and Untrusted events reach the session with the right UDID and state.